Today the timer system, recall notices and roll polling run in two places. The desktop program ticks its own schedule, and `wallctl serve` runs a separate one. The event stream only reports recalls, and only when the remote service owns the schedule. The running wall should live in one place, whichever program hosts the remote service. Listeners should also hear when a timer entry fires or is skipped.

At present RemoteService::start builds a HeadlessSchedule only when options_.runSchedule is set. It hands that schedule to events_->watchSchedule and starts it at the end of start(). Otherwise the desktop MainWindow ticks its own schedule from a 100 ms QTimer. So the event hub sees recall notices only in the headless case, and the remote API in the desktop program never reports them. The cause is that RemoteService owns part of the wall's runtime. Keeping runSchedule and wiring the desktop schedule into the hub would mean two code paths. Instead, the application object owns a single WallService, and the remote service only watches it, through events_->watchWall(app_.wall()). That lets runSchedule, schedule_, schedule() and the headless_schedule include go; io/app_context.h takes that include's place.

Other places need checking too. Callers that set runSchedule or read schedule() probably exist in the serve command and need a look. Something still has to start the wall's clock in the headless program, because start() no longer does it. A test should pin down that a recall, a timer firing and a timer skip each reach the event stream with the documented fields, with no schedule option set.